Pressing Return in the workspace editor, the workspace edit sheet or the prompt editor can save or create more than once. This happens when Return is pressed a second time, or a button is clicked, before the sheet has actually gone away. The result is duplicate prompts or workspaces, or a repeated save. It should not matter whether the sheet is shown as an overlay in the panel or as a dialog over a window. Each sheet should act exactly once and then close, and any further Return, Escape or click should do nothing.

Right now each sheet connects its line edit's returnPressed to submit. The sheet's keyPressEvent also handles Key_Return and Key_Enter, and that branch probably calls submit as well. QLineEdit emits returnPressed and then most likely lets the key event reach the parent, so a single Return can run submit twice. On top of that, m_host.dismiss(this) does not delete the sheet at once. The deletion is deferred. Until it happens, the sheet still takes keys and clicks, and submit, Escape and Cancel all go straight to the model or to dismiss again.

I will drop the returnPressed connections and let keyPressEvent be the one path for Return. I will add a private finish() guarded by a new m_finished flag. It sets the flag once and calls m_host.dismiss, and it becomes the only place that dismisses. Cancel, Escape, a successful submit and the edit sheet's save-as-new handler all go through it. submit also returns early once m_finished is set, so the model's create or save never runs twice. A guard inside each host would not cover that model call, which is why the guard lives in the sheets. All three sheets and their headers need the same treatment.

A test should open PromptEditorSheet in both the overlay host and a DialogSheetHost. It types a body and a title, then presses Return twice before sending the posted DeferredDelete events. It should then check that the sheet is deleted, that the host is no longer presenting, and that exactly one prompt has been added to the workspace.